Several drawing sources go past the project's line-length limit. In FallbackPieceTile, the cv::rectangle and cv::putText calls each run onto a single long line. Rewrap them, and similar spots, to fit the width the formatter expects, so the code reads cleanly and formatting checks pass. Behaviour must not change.

FallbackPieceTile builds a tile of PieceHeightLimit by PieceWidthLimit. It draws a one-pixel border with FallbackEdgeColour and centres the piece name in FONT_HERSHEY_SIMPLEX at scale 0.6 and thickness 2. The cv::rectangle and cv::putText calls each sit on one line that runs past the column limit the other wrapped lines in the project seem to follow, probably 100. So I only rewrap the trailing arguments onto a continuation line, aligned under the opening parenthesis the way clang-format does. I keep every argument, its order and its value exactly as it is, so the drawn tile is unchanged.

The same cleanup belongs in the neighbouring drawing code. That covers PutMarkText and DrawFeature, DrawHandPiece and DrawGrid, and the piece-image generator. In that generator I also sort the include order and fix the spacing before trailing comments. Since nothing changes at runtime, no new test is needed. Existing rendering tests, if any, should still produce identical images, and running the formatter again should leave these files untouched.